Refreshing a package with many events spends needless work on de-duplication. For every stored event and every incoming event, the tracking service builds a fresh text key from the timestamp's whole seconds, a separator and the description, only to compare keys. Matching should still treat two events as the same exactly when their whole seconds since 1970 and descriptions agree, with no change in which events are kept, but without building strings. The tracking service, the CLI add command and the tests also drift from the project's formatting rules and should be brought in line.

Today `eventKey` turns a `QDateTime` and a description into a `QString`. It divides `toMSecsSinceEpoch()` by 1000, formats the result with `QString::number`, appends a `'|'`, then appends the description. In `apply`, a `QSet<QString>` named `existing` is reserved to the size of `package.events()` and filled with one such key per stored event. Incoming events are then probably checked against that set with the same function. So every comparison costs a number-to-text conversion, a separator and a concatenation, even though the only goal is equality and hashing.

The text form was never needed for correctness. The seconds part is plain digits, with a leading minus sign for times before 1970, so it cannot contain the separator. The first `'|'` therefore always splits the key without ambiguity, even when a description itself contains `'|'`. That means the text key and a structured key define the same identity. I can swap the representation without changing which events count as duplicates.

My plan is a `std::pair<qint64, QString>` behind a small `EventKey` alias. I'll keep the doc comment saying the identity is "seconds|description" in meaning, and that it stays a pair so no text is built per event. `existing` becomes a `QSet<EventKey>`, and I include `<utility>`. Qt supplies a `qHash` overload for `std::pair`, I believe, so the set should work as it is. I'll confirm that against the Qt version we build with rather than write my own hash. I thought about a dedicated struct with its own `operator==` and `qHash`, but the pair already gives both, and the alias keeps call sites readable. Hashing the seconds and the description separately into one combined integer would invite collisions, so I rule that out. The description is still copied into the pair. QString is implicitly shared, so that copy is cheap.

The integer division must stay exactly as it is. It truncates toward zero, so for timestamps before 1970 a fractional second rounds toward zero, not down. The existing comment records that this matches converting seconds to an integer, and I keep it. Two events in the same second with the same description still collapse. Events whose timestamps differ only in milliseconds within one second also collapse. Only stored events are keyed up front, so two identical events inside one result are both kept, as the comment in `apply` says. I need to check every other caller of `eventKey` in the file still compiles against the new return type. Any place that logged or stored the key as text would need adjusting. I expect none.

The rest of the work is formatting to match the project's style. Braced initializers get a space, as in `Collaborators {}`, `TrackingRequest {...}` and `finish {self}`. Empty constructor bodies become `{ }`. Long assignments break before `=`. Includes are regrouped, with a file's own header first in the service test. The `[[maybe_unused]]` after `if (!packages.isEmpty())` only moves to a different line. The token order is unchanged, so what compiles is the same. The same style pass also reaches the CLI `add` command and the test files, without changing behaviour.

For tests, I want the de-duplication rule pinned down. Applying a result that repeats a stored event with a different millisecond but the same second and description adds nothing. A result with the same description one second apart adds an event. A description containing `'|'` is matched only against itself. Two identical new events in one result are both stored. The existing end-to-end tracking service tests should pass unchanged, which shows the formatting pass altered no behaviour.